The source of the SMTP sink and the HTTP simulator no longer matches the formatting style the rest of the project follows. Single-statement `if` bodies sit on their own line, long calls wrap at the old narrow width, and `namespace {` keeps the brace on the same line. Enums and `case` labels are crammed together. Any run of the formatter over these files produces churn unrelated to the actual edit, which makes real changes harder to review. The files should be brought into line with the current formatter configuration, with no change in behaviour.

In the TLS and socket I/O file for the sink, the code is formatted for a narrower line limit than the formatter now uses. Guards such as `if (code)` before `ERR_error_string_n`, the `SSL_ERROR_WANT_READ` early returns and the `EAGAIN`/`EWOULDBLOCK`/`EINTR` checks in `sinkRead` and `sinkWrite` put their one-statement body on a second line. The `sinkTlsCreate` signature and the `SSL_CTX_set_mode` call are split across two lines although each fits on one. The anonymous namespace opens with the brace on the same line. Nothing here is a logic problem. It only drifts from the current style, so every formatter pass rewrites these lines, and that noise lands in unrelated reviews.

The sensible fix is to run the formatter over the whole set of files at once rather than editing by hand or file by file. Doing it together keeps the header's `sinkTlsCreate` declaration in step with the definition. It also reformats the `SessionPhase` enum and the HTTP simulator's `Connection` struct comments, `answer` and `serve`. It covers the options parser's `OPT_*` enum and its `switch` cases as well. Partial reformatting would leave the same diff waiting for the next person.

The resulting rules follow from what the formatter emits. Short `if` bodies without braces go on the same line when they fit. Lines that exceed the limit break after the `=`, as with the `SSL_write` call in `sinkWrite`. The opening brace of a namespace goes on its own line. Each enumerator gets its own line, and each `case` gets its body and `break` on separate lines. Trailing comments are realigned to a common column. Multi-line `if` blocks that already use braces, such as the `SSL_ERROR_WANT_WRITE` branch that sets `tlsWantsWrite`, keep their shape.

Behaviour must not change, and the edge cases here are about that guarantee. The main risk is a brace-less `if` whose body gets joined incorrectly, or an `else` that re-attaches to a different `if`. For example, in `answer` the `if (parsed < 0) ... else ...` pair still spans several lines because its branches are long, and it should stay paired. The early returns in `sinkRead` keep their order: zero bytes means end of stream and returns 0, and a retryable errno returns 1. `sinkWrite` likewise still clears `tlsWantsWrite` on entry and calls `ERR_clear_error` before returning -1 from a failed `SSL_write`. I check that every condition, constant and comparison is byte-for-byte unchanged apart from whitespace and line breaks. That includes `kMaxBuffered` and the `17u << 20` limit.

Nothing else has to change for correctness. Since only whitespace moves, the compiled output should be the same. Comparing object files before and after, or running the compiler with warnings, is a cheap way to confirm it. The formatter configuration should probably be checked to make sure it is the one committed to the tree, so the result is reproducible for others.

No new test is required. The existing sink and simulator tests should still pass as they are, covering STARTTLS handshakes, partial writes, fault injection and option parsing. The useful addition is a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps these files from drifting again.